In a plan run, the `<Reg>` and `<Ini>` constants of a later include read the real registry and the real ini files. They cannot see a value that an earlier include has only planned to write. The plan can then disagree with what a real update would do. It may plan folders named from the fallback defaults, while the update, which really wrote the values, creates folders named from them. A plan should read the state as the run has left it so far, so that it predicts the update faithfully.

Today `RegistryLookup` goes straight to `platform::RegOpen`, `platform::RegQuery` and `platform::RegClose`, and `IniLookup` calls `platform::ReadProfileString`. Both read the live system. In an update run that is correct, because an earlier include's `[Insert]` has already written the value when the next include loads its constants. In a plan run the insert is only recorded on the plan machine, so the lookup finds nothing and falls back to the default field. A constant like `<Reg>...;Where;unset</Reg>` then expands to `unset` rather than to the planned `fromreg`.

The run already reaches its machine through `Installation(ctx)`; in a plan that is a `PlanMachine`. The BDE tests suggest it lets later steps see earlier planned changes. So I'll route both lookups through the machine, not special-case plan mode inside the constants code. That keeps a single path for plan and update. The machine's `RegQuery` takes an explicit buffer size and an extra out-parameter, so I'll give it a named 260-byte buffer and pass null for the rest. A value longer than that counts as absent and falls back to the default. I should check that this matches what the old direct query effectively allowed. `UpToZero` on the data and the empty-means-default rule stay as they are. While here, I'll fold the duplicated name search in `FindOrAddConstant` and `SetConstantValue` into one `FindConstant`. Other code may want it too.

The test should cover both a registry constant and an ini constant in a second include, fed by a first include's inserts. In plan mode it should check that the planned objects include `app/fromreg` and `app/fromini`. It should then run a real update on the same script and check that the same two folders are created, so the plan and the update agree.